The Wayland test stage has no way to change the size of the headless output while a recording is running, so there is no test for an output that switches mode midway. We want such a test: when the screen changes size, the recording should stay one stream at the first size, with the new picture scaled in and black borders. A failed resize should fail the test loudly.

WaylandStage starts sway in a runtime directory under scratch_ and then hands out the Wayland display and bus. After startup it does not keep that runtime path, so nothing later can find sway's IPC socket. To resize the output the way a user would, I want to ask sway itself to switch HEADLESS-1 to another mode. The simplest route is swaymsg, started through the existing Spawn so its output lands in a log. swaymsg needs the socket path. Sway names that socket after its process, which probably does not match our ChildProcess when it runs as nobody. So I keep the runtime directory in a new member, swayRuntime_, set in StartSway. The resize then scans that directory for the last entry whose name starts with "sway-ipc.".

If no socket turns up, I throw, with the directory named in the message. I wait for swaymsg with kStartSeconds. A timeout or a non-zero status throws too, with the tail of the swaymsg log, so a failed resize never looks like a passing recording. The header needs the declaration and the new member. The test records for three seconds and resizes to 960x720 once recording has begun. It checks that the file holds one stream, still at kWidth by kHeight, with at least 80 packets. It also checks that the colour at 2.9 seconds is about three quarters of the painted colour, since a quarter of the frame is border.